If an analysis engine throws while handling one picture, for example by running out of memory, the exception currently escapes and can take down the whole serving loop. That request should get an empty result instead, and every later request should still be answered in order. A failing engine must never stop the service.

Right now `answer` loads the picture and returns `analyst.words` or `analyst.faces` straight, so anything an engine throws goes up through `serve` and ends the loop. The same is true of `load`, where `decode` can throw, and of building the line itself, since `answerLine` allocates. I want an engine failure to mean "found nothing". So I catch `std::exception` around the analysis and return an empty `LineEntry` or `FaceEntry` vector that matches what the request asked for. I decide text versus faces before the try block so the catch knows which empty answer to give. I could make the request fail with an error answer instead, but that tells the client its picture was bad when the problem is only memory.

In `load` I treat a decode that throws as an unreadable picture. In `serve` I fall back to `kUnwritableLine` when building the line throws. The test uses an engine whose `words` throws `bad_alloc` and whose `faces` throws `runtime_error`. It should expect `{"lines":[]}` and `{"faces":[]}`, then show that a malformed request after them still gets its own line.